The QR SJT answer fuzzer has its own private copy of the "read a canned answer the way the proxy does" steps: starting the soap context, forcing SOAP 1.2, feeding the bytes, receiving into the response type, then cleaning up. Other fuzzers and tests carry similar copies, so they can drift apart. I want this fuzzer to use the shared answer-reading routine, so it keeps reading exactly as the proxy reads without repeating that boilerplate.

Right now the fuzzer defines a file-local template, ReadAs. For each call it builds an ST_SOAP_OPERATION from only the response element name. It then calls soap_begin and soap_set_version(s, 2), feeds the input through a scoped CSoapAnswerFeed, and runs SoapExchangeRecv into a fresh TRs. Last, it calls soap_destroy and soap_end so the second read of the same bytes starts clean. LLVMFuzzerTestOneInput runs it twice, once for ns1__getQRTicketDataRs and once for ns1__qrStatusUpdateNoticeRs.

Nothing in that template but the QRSjtNs::soap_getindependent it puts in the operation is specific to QR, so I am dropping it and calling the shared SoapReadAnswer<TRs>(s, bytes, op) for both reads. I still need to check that SoapReadAnswer does the same begin, version, feed, receive, destroy and end sequence. The cleanup between the two reads on one context matters most, and so does the source of the SOAP version, since ReadAs hard-coded 2. Where ReadAs built the operation from the element name, I am declaring the two operations as constants in the anonymous namespace. Each is SOAP 1.2, SOAP_READ_NS_BLIND, with QRSjtNs::soap_getindependent. A short comment says they match how the proxy reads. This also shows the exact operation at a glance, which a name-only helper argument hid.

The soap_new, namespace and SoapClientSetup setup stays as it is, and so does soap_free. The test side is cleaned up in the same spirit: the envelope prefix and per-version posting go through shared helpers. For verification, the fuzzer should build and run over its seed inputs with both response types, and reading the same bytes twice in a row should not crash or leak.